Importing a JSON export or a channel-list CSV, whether through quelmar-cli or the window's "Import…", currently loads the entire file into memory as text first. The only ceiling is 256 MB, which is about a hundred times larger than any export of ours can be. If someone picks the wrong file, or pipes a large stream into the CLI, it can use up far more memory than it should. Input should be refused early when no export of ours could be that large, and otherwise read without holding the whole file at once.

Right now the header offers a single `Read(path, text)` that loads the entire file into a string, with a `kMaxBytes` of 256 MB. The callers do the rest on top of that text. The window checks whether the first non-blank character is '{' to decide between JSON and CSV. The CLI reads standard input through its own helper. The limit is nowhere near what an export really is: a full database exported as JSON comes to about 2.6 MB, and a channel list is smaller than that. So I am setting the limit to 26 MB, about ten times the largest real file, and checking the size before reading anything at all.

Instead of a string, the callers will get an open stream. An `Input` class holds the `FILE*` and its size, and parsing reads from the stream a piece at a time. `Open` accepts only regular files, since that is what lets the size be known beforehand. Standard input is a pipe, so its size cannot be learned up front. `OpenCopy` handles it by copying at most kMaxBytes into a file of its own, which can then be rewound. The format guess moves into `Guess()`. It also has to skip a byte order mark, which the old '{' test never did, and then seek back to the start. The class cannot be copied because it owns the stream, and the destructor closes it.

Several other places depend on this. `imagejson::Parse` and `channelcsv::Read` need overloads that take a `FILE*`. The window's ImportJson and ImportCsv need to take an `Input&`, and the CLI's ReadText turns into OpenInput. Tests should cover the following:
- a file larger than the limit is refused by name without being read;
- a non-regular path is refused;
- a pipe longer than the limit is refused;
- a file with a BOM followed by blanks and then '{' is guessed as JSON;
- after `Guess()`, the stream reads from byte zero again.

Fuzz targets for both importers would help as well.